The serial link to the logger relies on a process-wide cancel flag that the front end resets before each run. A cancel meant for one run can therefore reach another, and two runs cannot be kept apart. The pause provider is declared in the link header and falls back to a hidden default. Tests reach into the link's port and buffers by re-exporting protected members. I want each run's link to own its cancel signal, its pauses, its port and its reply state, and to close its port when it goes away. Tests should exercise it only through its public interface.

Today `LinkBase` reads the global `std::atomic<bool> CancelRequested` before every exchange attempt. The GUI thread writes that flag on "Cancel" and again before each run. `Sleeper` and `realSleeper()` live in the same header, and the constructor defaults to the real sleeper. The port `FhPort`, the two 1501-byte buffers and `FRxCnt` are protected. `TestLink` lifts them into public view with using-declarations and even sets `FRxCnt = 99` to check a reset. The destructor is defaulted, so the port is probably left to whatever the handle's own destruction does. Nothing in the link closes it explicitly.

The root problem is shared state with no owner. One global flag means a cancel raised late in one run, or a reset that races with a cancel, bleeds into the next run. Tests must also remember to clear it. I want the link renamed `Link` and constructed with a `Sleeper&` and a `CancelToken` held by value. The token is tested before each attempt, and there is no default sleeper, so every run states where its pauses come from. `Sleeper` moves to its own header. That lets the worker supply it through a base that is built before `Link`, which is why `RunWorker` in the worker code gets `CompletedRequest` first.

I considered passing a reference to an `atomic<bool>`. That ties the link to the lifetime of whoever owns the flag, and it still invites sharing. A copyable token keeps the cancel state alive as long as the link needs it. I also considered keeping the members protected and only adding accessors. But the only things a derived worker needs are the exchanges, `sleepMs`, the token and port management. So the port, buffers, count and `clearAndPurge` become private. The port is managed through `attachPort`, `hasPort` and `closePort`. The read side gets `received()` and `recordReply()`, renamed from `getReply`. Line arguments become `std::string_view` so literals and slices go in without copies. Comments switch from `EQorn` to `UpdateError` to match the renamed error type.

The destructor now calls `closePort()`. That means the port can be closed twice: the worker closes it on both the success and error paths, and destruction closes it again. I need to check that `closeSerialPort` tolerates an already-released or null handle. `CountingLink::close` also has to null its raw pointer so `port()` is never used after the link frees the decorator. `recordReply` keeps the existing rule of returning the first (expected length mod 256) characters. An exchange with n = 0 must leave it empty even when an earlier reply filled the buffer.

The test helper now wraps the real port in `CountingPort` at open time and keeps a raw pointer for inspection. The port interface methods are renamed (`clearErrors`, `purgeInput`, `read`, `write`). The counters become read-only vectors with a `forget()` to reset them. The fixtures use the trailing-underscore members and skip cleanly when the environment cannot run them. Other callers of `CancelRequested`, `realSleeper` and `getReply` probably exist elsewhere and need updating.

Tests should pin down several things. After a real reply, an n = 0 record exchange reads nothing from the port and `recordReply()` is empty, while the logger's answer is still waiting in the port. Each exchange writes exactly the line length and asks for exactly 2n + 11 characters. Damaged replies are still retried with the expected pauses. A cancel through one link's token stops that link before its next attempt without affecting a link holding a different token.